The demo service only serves a fixed, read-only library, so a client cannot try catalog search or adding music to the library against it. I need three things. First, a catalog search at `/v1/catalog/{storefront}/search` that takes `term`, `types`, `limit` and optionally `with=topResults`. Second, `POST /v1/me/library?ids[songs]=…` to add a catalog song, which should then show up as the newest library song. Third, fetching specific library items by `ids` on the list endpoints. Bad input must get the same JSON errors as the rest of the API, and concurrent requests must stay consistent while the library changes.

Right now every route reads `library_` and `rendered_` without locking. That is fine only because `RenderedLibrary` is built once in `start()` and is documented as immutable. Adding a song breaks that assumption. I'll add a shared/exclusive `libraryMutex_`. `serveList`, `serveContainer` and the new lookup take a shared lock, and `serveAdd` takes a unique lock around the mutation. In `serveList` I branch to `serveLookup` before taking the lock, because the lookup takes its own shared lock and I don't want to lock the same mutex twice on one thread. `RenderedLibrary` gets an `add()` that takes in a `DemoLibrary::Addition`. Its header comment changes to say readers may run together but `add()` must run alone.

Several parameters are comma-separated lists: `include`, `with`, `types` and `ids`. Today `includes()` walks the string inline. I'll pull that walk out into `commaSeparated` and a `lists(request, name, value)` helper and reuse them everywhere. Container lookups now go through one `rendered_->index(kind, id)`, which also serves the lookup by ids. The per-kind `albumIndex`/`artistIndex`/`playlistIndex` functions go away. The lookup returns the found items in the order asked. It quietly skips unknown ids rather than failing the whole request.

For search, the storefront in the path must equal `storefront`, otherwise I answer 404 with code 40400. The term must be non-empty, and every name in `types` must be playlists, albums, artists or songs; duplicate names collapse to one. `limit` defaults to 5 and must be 1 to 25. Anything else gets one 400/40005 message. An empty `types` gives no kinds, so it is rejected too. The ranking itself lives in a `CatalogSearch` built in `start()` next to `rendered_`. Kinds with no hits are left out of `results` entirely, not given as empty lists. `top` appears only when `with` lists `topResults` and something matched. It holds at most `topResultCount` (3) of the pooled hits, picked by `CatalogSearch::best`. Search reads catalog data, and `addCatalogSong` appends only to songs, albums and artists. So search probably needs no lock, but I should confirm that no catalog vector is ever touched by an addition.

For adding, `ids[songs]` must be present (400 otherwise) and must name a catalog song (404 otherwise). I resolve it before taking the exclusive lock. The added song has to come first in the newest-first order. If I used wall-clock time alone, a seeded library with future dates, or a coarse clock, could put it lower. So `dateAdded` is the larger of now and the newest existing song's date plus one, read through `indexAt(Kind::songs, 0, true)`. Adding a song already in the library returns no addition, and I still answer 202 so the request stays idempotent from the client's side.

Lists that merge several kinds, like search results, need to render catalog resources. So I'll use the shared `catalogXJSON` renderers. `RenderedLibrary` is moving its reference helpers into shared JSON headers as well. `generate` now also draws catalog playlists last, so existing seeded output is unchanged.

Tests should cover:
- each validation error with its status and code;
- the wrong storefront;
- that kind order in `results` follows `types`, and that an empty kind is omitted;
- that `top` appears only with `with=topResults` and holds at most three items;
- that `ids` lookup skips unknown ids and keeps the requested order;
- that after a POST, the song leads `sort=-dateAdded` and its album and artist resolve by id;
- that a second POST of the same song does not duplicate it.